Importing Eclipse CDT projects made with CDT's cross GCC, the older ARM GCC cross plug-in, or Infineon DAVE leaves the notes about what was not carried unreliable. Options the table does not know disappear without a word, even when they hold a value. The linker the project never runs still produces notes and keeps settings of its own. Options that only restate what the solution already implies, the newlib variant, and an assembler debug level that differs from the compiler's are handled wrongly or skipped. Users need one complete and quiet report that names only the settings that actually matter.

Right now `ToolSettingsReader::read` sends every CLinker and CppLinker option into its own `LinkerReading`, either `cLinker_` or `cppLinker_`. `linkerOptions` then keeps whichever of the two matches `reading_.cpp`. The linker the build never runs is still read in full. A `-nostdlib` checked on the C linker of a C++ project therefore still produces a "runtime library option" note, and any script or path it names is still resolved through `paths`, which can raise notes of its own. CDT only runs one of the two linkers, so nothing set on the other should count at all.

My plan is to drop the other linker's options at the top of `read`, before the meaning is looked at, and keep a single `linker_`. That is simpler than carrying both and filtering the notes at the end. It also lets `readLinker` and `readLinkerCommandLine` stop taking a `LinkerReading&`. Because the early return comes before everything else, an Implied or NewlibVariant row that belongs to the unused linker is skipped too, and that is the intent.

The new table rows bring in options that only restate what the solution already implies: the cross prefix and path, the board, thumb, thumb-interwork, verbose, and the assembler's use of the preprocessor. These get their own branch ahead of the tool dispatch. Such an option deserves a note only when its value word differs from the text the row records. Rows with no text, like the prefix or the path, never produce a note. A row whose text is "true" produces one only when the project turns the option off, for example thumb set to false. The note uses the option's id suffix and the word, so the user sees which setting went missing.

Options the table does not know at all are collected separately by `CdtOptions`. I'll walk them after the known values and report each one under "Eclipse option" using whatever `reported()` gives back. That is probably empty when the option holds nothing, and in that case no note is written. Without this, an unrecognised vendor option with a real value vanishes silently.

The newlib variant is an option of the linker. "standard" is what the GNU tools link by default, so it stays quiet, and so does an empty word. "nano" amounts to `--specs=nano.specs`, which we do not carry, so it gets a runtime library note with that flag. Any other word is reported as the runtime library itself. The assembler now has its own debug-level row. The solution applies a single debug level to every file, assembly included, so when the assembler's level is set and differs from the one `chosen` for the language, it becomes a note instead of being lost.

Other changes are needed alongside this one. The table needs the new rows and the `Implied` and `NewlibVariant` meanings. `CdtOptions` has to supply the unknown options through `others()`. The test helper needs to apply tool-chain defaults through `withDefaults(cdtToolChainDefaults(...))`. The tests should pin down that a C project ignores the C++ linker's script and flags while a C++ project uses them. They should also check that thumb set to false is reported and thumb set to true is not, and that a prefix with any value stays quiet. Further cases: an unknown option with a value is reported and an empty one is not; "nano" reports the specs flag and "standard" reports nothing; an assembler debug level that differs from the compiler's is reported, while an equal one or no level at all is not.